The verdict of `fitkit rehearse` turns up in a different place depending on the options. Without options it is on standard output. With progress it goes to standard error. With `--json` it does not appear at all. The lines that say where the package or image set was placed always go to standard error. Scripts and people should find the verdict in one place: the last line on standard error, as the other commands now do. The placement details should go to standard output, except when standard output carries JSON, so that they never corrupt it.

Today `Finish` decides where the closing line goes. With a progress stream it calls `progress->End` and then writes the line to stderr. With `request.json` it dumps only the JSON document to stdout, so no verdict line appears. Otherwise it prints the line to stdout. After that it may complain that the report file cannot be written, so even when the verdict reaches stderr, an error can follow it. Separately, `PlacePackage` and `PlaceImageSet` report where the update went through `Say`, which always writes to stderr.

I want the verdict handled the way the check command now handles it, by calling `SayVerdict` from `fitkit/verdict.h`. The rehearse-specific printing of `line` goes away, and `SayVerdict(line)` runs once, after the report file is written. That makes it the final line on stderr in every mode, and the stderr placement also matches the top-level help text. I keep `progress->End` and the JSON dump as they are, since those are the machine-readable outputs.

The placement lines are details, not errors, so they belong on stdout. The exception is when stdout holds JSON, either from `--json` or from JSON progress. There, extra text would break the parser, so they fall back to stderr and still come before the verdict. I use a file-level flag, `detailsOnStderr`, set in `Rehearse` from `request.json || request.progressJson` just before placing. This is simpler than threading the request through both placement functions. A new `Detail` helper chooses the stream, and `Say` stays on stderr for real complaints. The flag is global state, but rehearse runs once per process, so that seems acceptable. I should still check that nothing else calls the placement functions earlier.

Tests should cover four cases. In plain mode, stdout should carry the "the package is …" or "the image set is …" line and stderr should end with the verdict. With `--json`, stdout should parse as a single JSON document, and stderr should hold both the detail and the verdict. With JSON progress, stdout should likewise hold only JSON. When the report file cannot be written, the verdict should still come after that complaint.